When the "force extension" setting is on, conversion output is written to a path that ignores the forced extension. The bars for a job are written under the planned name. Meanwhile the log, the same-as-source check and later steps use the renamed file with the forced extension. So the file on disk and the name the run reports and checks can differ. Output should go to exactly the file the run names, extension included.

In runJob, location is worked out first and checked with linkageTargetUpToDate. After that, buildBars is called, and only then is location.name passed through ForceExtension. buildBars itself does not look at location. It calls plannedTarget(file, entry, m_request.linkage, m_settings) again and hands that result to m_output.start. That makes two sources of truth for the target. The one used for writing does not clearly include the forced extension. The one runJob goes on to use for isSameFile and appendLog does include it. That mismatch is probably why output lands under the wrong name. It also means the same-as-source guard checks a different path from the one actually being written.

The fix is to move the ForceExtension call ahead of building. runJob then passes location.folder / location.name to buildBars as a std::filesystem::path, and buildBars starts output on that path. I don't want buildBars to call ForceExtension on its own result from plannedTarget. That would still leave the target computed in two places, and they could drift again. The declaration in the JobSequence section has to take the extra parameter too. I should still check whether plannedTarget has other callers or can go. linkageTargetUpToDate still runs against the location before the extension is forced. Whether that is correct needs a separate look. A test should turn on forceExtension with a source whose planned name has a different extension, then assert that the written file carries the forced extension and matches the logged name. It should also cover the "…_1min…" case, where isSameFile is meant to catch the output being named after its own source.